SortedDotProduct pairs the i-th smallest entry of one array with the i-th smallest of the other, by value or by magnitude. Today it builds its own index buffers with a local size guard and then sorts them in a separate step. I want it to get ready-sorted index arrays from the shared sorting facilities, so this file carries no private allocation logic. Results must stay exactly the same, including returning NaN when allocation fails.

Right now SortedDotProduct calls a local helper, NewIndexBlock, twice. The helper returns null when n is at least 1 << 61, so that n * sizeof(u64) cannot overflow, and otherwise calls NewByteArray and throws away the status word. If both blocks come back, the function calls RArrAbsIndexHeapSort or RArrIndexHeapSort on each, with stride 1, and passes a null last argument only to RArrIndexHeapSort. The file owns the allocation, the overflow check and the choice of sort, and the same allocate-then-sort pattern probably shows up wherever index orderings are needed. I will switch to RArrNewAbsSortIndex and RArrNewSortIndex, which allocate and fill the index array in one call, choosing by byMagnitude. That lets me delete NewIndexBlock and the sort branch.

The early returns stay as they are: n == 0 gives 0.0, and a null input gives NaN. Failure handling also stays: if either index pointer is null, sum is left at NaN. I still need to check that the new constructors return null on allocation failure or oversized n, and that they do not abort or leak when only one of the two succeeds. I also need to check how the index arrays are freed further down. Those frees must match how the constructors allocate. Tests should cover equal-length random inputs in both modes, compared against a brute-force sorted pairing, plus n == 0, null inputs, and negative values in the magnitude mode.